Code that listens to a DatabaseStore has no guarantee today that it hears about every database the store opens, or that a failed opening leaves the store alone. Every successful opening should notify listeners once. An attempt to open a database that is not one of ours (for example, one missing the "MASK" table) should be refused, with no notification, and the previously opened database should stay open.

I want a store test, run on both SQLite and Postgres, that pins two things down. First, a listener registered on a fresh DatabaseStore named B is called exactly once for each successful opening: two calls to openSecond(b) should give a count of two, not one call folded into the first opening. Second, a failed opening must leave no mark. For the foreign case I only use Postgres, because PgServer can hand out a clean new database. An empty database gets adopted and initialised by OpenTVDB, so I let a throwaway store C claim it, drop the "MASK" table through C's connection, and close C. That leaves a database that exists but is no longer recognisably ours.

When B then tries to open it, OpenTVDB has to fail. The listener count must stay at two, B must still report isOpen(), and b.target().name must still equal the name of the fixture store a. So the opening path probably has to validate the schema before it closes the current connection and before it notifies anyone. It must not tear down first and hope. I still need to check how OpenTVDB orders those steps now.